The FFT's vector helpers for swapping and mixing lanes of complex pairs and quads use a shuffle builtin that only GCC provides, so the code does not build with Clang. The same kernels should compile with Clang as well as GCC. Every lane selection (swapping real and imaginary, picking lanes across two vectors, reversing pairs) must keep exactly the element order it has today, so FFT results stay the same. The lane-index vector types are only there to feed that builtin and are not part of the API.

Right now swapped, lanes and crossLanes, for both ComplexPair (two doubles) and ComplexQuad (four doubles), and reversedPairs for ComplexQuad, call __builtin_shuffle with a mask built from the integer vector types LaneIndex and QuadIndex. That builtin is GCC-only, so Clang rejects these helpers. The fix I want is __builtin_shufflevector with constant indices. Clang has always supported it, and recent GCC probably does too, so one spelling should serve both compilers. That beats wrapping each helper in compiler checks or writing the shuffles with platform intrinsics, which would tie the generic vector code to one instruction set.

The index meaning carries over directly. The two-operand __builtin_shuffle indexes into the two inputs joined end to end, and __builtin_shufflevector does the same. So lanes(re, im) stays 0, 3, the quad form stays 0, 5, 2, 7, and crossLanes stays 1, 2 and 1, 4, 3, 6. The one-operand forms (swapped, reversedPairs) become shufflevector(v, v, ...) with the same indices, all below the vector width, so they only read the first operand. The result has the inputs' element type and one element per index, so it is still two or four doubles. The -Wpsabi push/pop around the quad code stays as it is.

Once the calls no longer need them, LaneIndex and QuadIndex can go. crossLanes and reversedPairs in the other file use them, so they have to change with this, and I should search for any other users. A test should check the exact lane order each helper produces, for both widths, and check that full transforms match their earlier output when built with each compiler.